The project holds several separate strict UTF-8 checks. The form-reading code has one, the JSON record reader has its own faster one, and the client has yet another. They agree on the rules (no overlong forms, no surrogates, nothing above U+10FFFF) but they are maintained apart. One shared check should serve every caller so the rules cannot drift apart.

The form-reading source defines IsValidUtf8 and declares it in its header. It is a byte-by-byte decoder: it reads the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, builds the code point, and then rejects overlong three- and four-byte forms, surrogates, and anything past 0x10FFFF. The record reader holds a second copy that checks the range of the second byte and skips ASCII eight bytes at a time. The client has its own header as well. These are three copies of one rule, so I move the form reader and the record reader onto the shared tools/uUtf8.h and drop their local copies. I keep the faster skip-ASCII version as the single one, rather than the plainer decoder here, because its comment says the speed matters for large answers. That shared version still needs a look before I rely on it.

The form header includes tools/uUtf8.h, so callers that already use IsValidUtf8 through it still compile. The client test points to the new path. Tests should pin down the edges: E0 80..9F and F0 80..8F (overlong), ED A0..BF (surrogates), F4 90 and up, lone C0, C1 and F5+ bytes, a truncated sequence at the end, and long ASCII runs that contain one bad byte at each offset inside an 8-byte block.